The save progress bars for WAV and MP3 are meant to fill in their own configured colours, but the colour set on them never shows as itself: the style shades it into a gradient. Each bar's filled part should show its colour flat, with the unfilled rest keeping the normal groove, so the two saves stay easy to tell apart.

SetProgressBarColor today only sets the palette's Highlight role to the stored colour. The style draws the chunk as a gradient based on that highlight, so almost no pixel of the bar ever equals the colour itself. My plan is to keep setting the palette, and also give each bar a style sheet rule for QProgressBar::chunk with a flat background-color of the colour's name. A 1px margin keeps the chunk inside the groove's border, which the style still draws. I could subclass the bar or override its painting, but a chunk-only sheet is much smaller and leaves the rest of the style alone.

The test should pin down the visible result, not the palette. With settings whose stored colours are (204,51,51) for pbrwavsave and (102,0,51) for pbrmp3save, I set each bar to 50, grab it, and sample ten points along the middle row, each a tenth of the width apart. The first five should be exactly the colour and the last five should not, which checks both the flat fill and the groove left alone past the value.